When the host re-prepares the plugin or calls reset, playback does not start clean today. Reverb and delay tails, the instrument filter's history, the LFO phase and half-finished master-gain or pitch-bend ramps carry over from before. The result is stale sound or glides after a seek, a transport restart or a rate change. After prepare or reset, the next render should sound like a freshly built engine. Voices that are already sounding should keep playing, and the audio thread must not allocate.

Right now setSampleRate prepares the effects, moves the LFO to the new rate, recalculates zones and calls applySettings, which updates the increments, the filter design and the effect settings. Nothing in that path clears the state that accumulates while rendering: the effect lines, the convolution histories, the left and right biquad histories, the LFO phase and output, or the ramping masterGain and pitchRatio. The processor's reset only releases voices. The state lives on the audio thread, and reset and prepare come from other threads, so I can't clear it from there without racing a render. So I'm adding an atomic flag that any thread can set. At the top of render, inside the entered EnginePass, the flag is exchanged to false and a noexcept restart runs. That restart clears the effects, the filter histories and the LFO, and snaps gain and pitch to their targets with pitchChanging false.

The effects need a clear that keeps the impulse and block sizes. For the convolver that means waiting for the tail block and then zeroing its buffers and positions. setSampleRate should ask for the restart itself. prepareToPlay should ask too, because a running load may take the rate later, or the rate may not change. A test should pin down three things. After a request, the next render matches a fresh engine for the same input. Voices sounding at the time keep playing. The serving render allocates nothing.